Restoring a damaged or hostile project chunk can still hurt the plug-in. The check that runs before the framework's XML parser only refuses a few known bad patterns. It lets through a character reference cut off at the end of the text, which the parser reads past, and it lets through text, child elements and other shapes that our chunks never have. I want only text shaped like our own chunk to reach the parser, with everything else refused and the current state left as it was. Separately, the state needs a flag recording that the analysis was replaced by defaults. Chunks where the flag is not set must stay byte-for-byte as before.

Today the pre-parse check reads the length header at bytes 4 to 8 and takes the smaller of that length and the bytes actually present. It walks that span as UTF-8 and counts opening brackets up to maxOpeningBrackets. It refuses "<!" anywhere and "<?" anywhere except at offset 0. It is a denylist, and its reach ends at the patterns someone has already thought of. A text ending in "&#x" passes, although the parser steps past the end on a cut-off character reference. Element content, children, a second element and trailing text also pass. The walk also ignores that the framework's string ends at the first zero byte, so the span it checks can be longer than what the parser sees.

I could add one more rule for references, but every new weakness in the parser would need yet another rule. The stronger move is to invert the check and accept only what writeState produces. That shape is optional whitespace, an optional XML declaration, then one element with attributes and no content, then optional whitespace and the end of the text. I'll write a small recursive-descent reader, a ChunkText class. It runs over the text up to the first zero byte found with memchr within the available span. Because only one element is ever allowed, nesting depth stops mattering and the bracket counter goes away.

The grammar needs some care at the edges. The declaration must start with "<?xml" and be followed by whitespace. Up to "?>" it may contain only name characters, whitespace, '=' and quotes, so markup or a second processing instruction inside it is refused. The element is either self-closed, or opened with '>' and followed only by whitespace and an end tag whose name matches byte for byte. Attributes must be separated by whitespace, and each needs '=' and a single- or double-quoted value. Inside a value I refuse '<', control characters other than whitespace, and the end of the text. Every other byte must begin a well-formed UTF-8 sequence, checked with the existing utf8SequenceLength. A reference must be one of amp, quot, apos, lt or gt, compared ignoring case, and closed by ';'. It may also be a numeric reference with at least one digit and a closing ';'. That number must be nonzero, no higher than 0x10FFFF and outside the surrogate range. I cap its digits at 6 in hex and 7 in decimal so the value cannot overflow.

The second need is the analysis-discarded flag. An ordinary flag is always written as 0 or 1, which would change every existing chunk. So I'll add a rareFlag kind that writeState emits, as 1, only when the flag is set. readState reads it exactly like flag, missing meaning false. The header gets the new kind and a defaulted kind parameter on flagAttribute. The processor side that sets the flag lives elsewhere and probably needs a look so that it agrees.

For tests, I want a table of refused shapes. It should cover the cut-off reference with a raw length header, a reference missing its ';', text and a child element inside, a comment, and a processing instruction after the declaration. It should also cover markup in the declaration, a DTD entity, references to NUL, to a surrogate, beyond Unicode or with too many digits, and attributes with no space between them. The rest are '<' or a control byte in a value, unclosed values and elements, a mismatched end tag, a second element, trailing text, an attribute with no value, and a zero byte mid-tag. For each one, the learned state and parameters must be left unchanged. The existing case with multibyte UTF-8 values must still restore.

I'll also move the fuzz harness's restore-and-process checks into a shared header so a unit test can reuse them. For the flag, a test on extreme audio should confirm that the chunk carries analysisDiscarded exactly when defaults replaced the result.